Coverage of the shipped BoardInitDxe image on the comparison cases is poor. Its format engine and status-name code run only through the driver's two messages, so roughly a third of the driver's instructions go unexecuted, and most of that code is never compared against the host. The comparison cases should also drive the driver's format table and its status values, so nearly all of the driver is exercised and checked.

Today RunComparisonCases drives only the comparison cases and the boot cases. The coverage test pins BoardInitDxe at 598 executed out of 934 instructions, and it reports 68 runs. The existing comment says why the figure is low: the driver's two messages barely use the format engine. The fix is to exercise that engine directly rather than add more messages. When the DXE image is present, I iterate FormatComparisonCases and StatusNameCases. Each one gets its own beginRun, a fresh sim::Board, and the host side run too when On.Host is set. This matches the pattern the existing cases already use, and each run is counted in Counts.Cases.

The test then needs new figures. Runs rise from 68 to 382: 68 cases and boots, plus 120 format calls and 194 status values. BoardInitDxe's executed count rises to 922, which leaves 12 instructions unexecuted. The instruction and padding totals and the BoardInitPei figures stay the same, and inputs stays at 0. I'll rewrite the comment so it states the 12 remaining instructions explicitly.